The state-file test helpers keep their own private sort routine to put chip lines and record texts into a stable order before comparing or printing them. Other test helpers sort displayed entries as well, so the same ordering logic exists in more than one place. These helpers should use one shared sort so that every comparison orders text the same way.

Right now an anonymous-namespace function, sortedTexts, takes a vector of strings by value, runs std::sort on it and returns it. chipLines uses it to order the chip's entry lines and the default action line. recordsNameExactlyTheChipEntries uses it to order both the entry texts and the recorded texts before testing them for equality. The routine is generic and has nothing to do with state files. I want these helpers to call the shared sorted helper from ShownEntries.h. I will look at that header to confirm sorted takes a vector of strings and returns it sorted in the same plain ascending order. With the local routine gone, the <algorithm> include is no longer used here, so I will drop it.

The observable behaviour must stay the same. Equality checks depend only on both sides being sorted the same way. The failure message prints the recorded and entry texts joined in sorted order, so a different ordering would change how messages read, though not whether tests pass. Duplicate texts, such as two records at the same priority and handle, must survive sorting, so sorted must not dedupe. I will check that in the header. The existing tests that compare chipLines output and exercise the record/entry mismatch message should pin this down. No new test is needed unless sorted's semantics turn out to differ.